Today a handler that runs while the engine is waiting on a clip can load a new clip into the same slot. That frees the buffer the waiting code is still reading. The aim tone has a related problem: it depends on a skill level that is stored on the sound engine, so callers have to set engine state before asking for a tone. The engine should keep a clip alive for as long as any waiting code still holds it. The aim-tone calls should take the skill level directly. Tests should be updated to match.

Right now a slot owns its clip through a unique_ptr. Load hands back a SoundBuffer reference into that slot. Event handlers run while WaitFor pumps events, and if one of them loads into the same slot, the old buffer is destroyed. Any loop still reading it through that reference then has a dangling reference. PlayAimTone reads slot.Buffer directly during its wait, and it takes the skill level from the engine's SkillLevel field. The tests follow that pattern, setting SkillLevel before calling LoadAimSounds and PlayAimTone.

My plan is to make a slot hold a shared_ptr, aliased as LoadedClip, and have Load return it by value. A caller that keeps the returned clip then keeps its buffer alive even after the slot is replaced. Copying the buffer or holding a lock would not fix this: the aliasing comes from re-entrancy, not from threads. I also need a WaitFor overload that takes the clip itself, for loops that should wait for one specific clip. The existing slot-based WaitFor reads the slot afresh on each poll, which is still the right behaviour for the case where a handler starts a new speech clip and the outer wait should keep going.

SkillLevel comes off the engine, and the level becomes a parameter of LoadAimSounds and PlayAimTone. The callers change as well: .Play becomes ->Play, and some calls that ignore the result get a (void) cast, though Load is not declared [[nodiscard]]. The tests should pin three things. Aim tones are chosen and panned by the skill level that is passed in. A failed Load still leaves the slot's earlier clip in place. A clip started from a handler still keeps the outer wait going.